The eyellipse wizard's option group and its steps carry private copies of the same small helpers that other wizard groups also keep: getting the wizard app from a group, reading the selected standard, testing whether a step is checked, and the set-result/check-input/reset pattern in apply(). The option step's dialog open/close bookkeeping and its "nothing entered" check are also hand-written each time. Fixes have to be made in several places and the copies can drift apart. Each piece of logic should live in one shared place, with no change in what the wizard does.

In the option group's source, an anonymous namespace defines appOf, standardOf and stepChecked. The display group's source has the same three functions with identical bodies, and the parameter sources have their own variants, such as elwizOf, eyeOrHead and eecChosen. Nothing is broken yet, but two copies of "ask the standard group for its options and return the number" are two places to keep in sync. The goal is to make each helper a single thing that every group calls.

I will give ZR_ELWIZ_app two members: askStandard, which wraps the askStandardOptions call and its throwaway 133-char name buffer, and isStepChecked, which keeps the null check on askStep followed by askResult. A free ZR_ELWIZ_app_of replaces the per-file appOf casts. I prefer members to one shared free-function header because the standard and the checked state belong to the app, and the call sites read better that way. isAvailable and askMb3Actions then call these directly. The OCT1985 short-circuit, the head-option test and the list of class steps keep exactly the same order.

apply() repeats the same three lines for the option, clearance and clearance-two steps: set the result to true, run check_input(true), and set it back to false if the check fails. The display group and the parameter group's checkAs template repeat those lines too. I will move this into one ZR_ELWIZ_apply_check, probably a template, since the step types differ and check_input is called on the concrete class. The switch keeps its index-to-class mapping, and the default case still does nothing.

For the dialog callbacks, optionOpened ends by storing the dialog on the app and setting the prompt text. That becomes ZR_ELWIZ_show_step_dialog, with the prompt "Define optional parameters for the eyellipse" passed in unchanged. optionClosed's setStatus(true) plus setReadyForApply(true) becomes tessun::markStepEntered. In check_input, the askStatus test and its error dialog become tessun::checkStepEntered, still showing "No parameters entered for the  85 Option Step." with the double space kept as it is. groupOf moves out of the local namespace as ZR_ELWIZ_option_group_of, so other code that needs the option group can reach it. It needs a declaration in the group's header.

w20Text, in the SEP2002 class-0 branch, currently fetches the 2002 step and calls askpara2002Parameters only to test whether tl23 equals 2. That is easier to read as ZR_ELWIZ_ask_2002_travel_code(app) == 2, and the seat local then goes away. One edge case worries me. In that branch tl23 (and tl23Eec and l40) used to be filled by this call, and now they keep their initial values. I need to check that nothing later in w20Text reads them after this branch. If something does, the helper is not a drop-in replacement. The new helper also has to keep the null-pointer and cast behaviour the current code relies on.

Other files change at the same time. The display group drops its anonymous namespace and uses the same app members and apply helper. The parameter files drop their local appOf, eecChosen and item helpers in favour of the shared ones, such as tessun::dialogItem. The declarations and definitions of the new members and free functions still have to be added wherever ZR_ELWIZ_app and tessun live. Tests should pin behaviour rather than structure. isAvailable should give the same answers for OCT1985, for the head option on and off, and for each class step being checked or missing. apply() should leave the result false when check_input fails and true when it passes. Closing the option dialog should mark the step entered and the group ready for apply. check_input with no status should show the same message and return false. The w20 value for a SEP2002 class-0 design should still take the FS step's w20 when the travel code is 2.